The race check used by the races window hands back a message together with the field at fault, but the field part seems to serve no one and only complicates callers and tests. The check should simply return the message, empty when the race can be saved.

Today checkRace returns a RaceFault, which pairs the message with a pointer to the offending Race field. That field defaults to codigo when missingData complains, and is otherwise the first field that raceFieldFault refuses, checked in the window's box order: release date, the three times, the day count, the three pigeon counts, then the code. The tests only ever read the message, and I believe the window does not use the field either, though I still need to check every caller before dropping it. If nothing reads it, carrying a struct and its default only adds noise.

I will make checkRace return a QString: the missingData text first, then the first raceFieldFault text, and empty otherwise. The order of checks stays as it is. The header comment loses its remark about the code being the field to mend. The tests then compare the returned string directly against each case's message. They still confirm that a race being modified keeps its own code, which yields "".